The command line mishandles hard links, and it cannot resume a batch. If two inputs are hard links to the same file, the file is reduced twice. With --in-place, replacing a file that has other links quietly splits it from those links. A second run into an output folder with results already present reports every file as skipped and ends with a failing status. The wanted behaviour: reduce such a file once for all of its names, refuse in-place replacement of a linked file unless --break-links is given, and add a --skip-existing option under which earlier results count as done.

Today, PlanOutputs gives each PlannedFile a FileStamp with size and modification time. With --in-place it uses that stamp to catch an input that changes during the run. A stamp cannot tell that two paths are hard links to one file. It also misses an edit that keeps the same size and puts the old modification time back. I want to replace it with FileIdentity from the platform layer, which probably carries device and inode as well, and drop StampOf along with the struct. The places that call StampOf, such as the bytesBefore of a refused file, will use IdentityOf instead.

Planning has to notice when an input names a file that was already planned under another link. I record the earlier entry's index in sameFileAs, or -1 when there is none. The run then reduces the first name once and hands the result to every other name. This is better than planning those names as refusals, because each name still gets an output and a report. With --in-place, a file that has links outside the run gets the refusal kHasOtherLinks unless --break-links is given. That message is a shared constant so the run and the tests can match it. For an output that already exists under --skip-existing I add a FileStatus::Existing. ExistingOutputReason produces the wording for either case, so planning and the later write give the same text.

Several other places need updates. The dry run prints "done" for Existing and does not count it as a problem. The tally gets an existing count, shows it in the summary and in JSON, and leaves it out of the byte totals. Tests should check that a second run with --skip-existing exits zero and writes nothing. They should also check that hard links are reduced once, and that a same-size edit with its time restored is still caught.